The local-time conversion, which turns calendar fields into seconds, is written out in full in a platform-specific source. It fills the calendar struct, calls mktime and checks the 1970-to-year-3000 range. Only the mktime call truly differs by platform. I want that shared logic written once so the platforms cannot drift apart in normalisation or range limits.

Right now `MakeLocalTime` here does everything itself. It copies `CalendarFields` into a `std::tm` with a 1900 year offset, a zero-based month and `tm_isdst = -1`, then calls `std::mktime`. It rejects a result that is negative or past `kLastSecond` (32535215999, which is 3000-12-31 23:59:59 UTC). The limit is the Windows runtime's, so the check isn't really platform-specific. I'll follow the same approach as `DataFile::Load`: shared logic lives in one place, and each platform keeps a thin primitive. This file will keep only `LocalTimeToSeconds(std::tm&)`, which returns mktime's value as `int64_t`. The `static_assert` on a 64-bit `time_t` stays with it.

The header still declares `MakeLocalTime`, so it probably moves to a shared source that does the field copy and the range check, and the other platform's file needs the same trimming. `<ctime>` moves to the header because `std::tm` now appears in the declaration. mktime's -1 failure value is still rejected, because `t < 0` fails it. Tests should pin down that the behaviour stays the same: day overflow rolls into the next month, the last accepted second is accepted and the next one is rejected, and times before 1970 UTC return false.